At start-up the editor shows one message about saved files it could not place in the media folder, and that message is often wrong or unusable. It describes "what the data shows" even for files no row names. It says "for now" where no later start will ever place the file. A wrong file can pass for one a killed run had already placed. A long list has no limit, and a name with a line break splits its entry. The message should be accurate, short and readable in both Spanish and Basque, because users act on it.

Today `lineaDe` always adds a second sentence about the row: "Los datos muestran por ahora el archivo anterior" when a file of that name exists, or "Los datos nombran …, pero no hay ningún archivo" when none does. It never checks whether any row names that file. A record for `artimg_7.JPG` with no catalogue behind it therefore still claims that "the data names" it. The "por ahora" wording also appears for a lost prepared file. Nothing will come later to replace the old one, so "for now" misleads. I want `MedioSinColocar` to carry a `hayFila` flag, filled in `sinColocar` by asking whether a row names the final path. If the rows cannot be read, I count that as no row. `lineaDe` gives only the cause when no row names the file. Where a row does name it, "for now" appears only on the retry case, and the lost case gets a plain "still shows the earlier file" text.

The second problem is in `colocadoAntes`. It decides that a killed run already placed the file by comparing the file's number on disk with the recorded one. Without a recorded number it takes any file of that name as placed. A reused number, or a save's record with no number, can make an old file pass as the new one, and then the record is dropped silently. I plan to record a digest of the bytes and compare contents instead. Records from an earlier version keep the disk-number check. Records with neither digest nor number are taken as placed only when the prepared name contains a '/', which probably means an import. A save's record with neither is told as lost and not taken as placed. The test for the earlier database's schema then expects 20 columns instead of 15.

Third, the list has no limit. Thousands of leftover records would produce an unreadable dialog. The message should name the first ten and then add "y N más." / "eta beste N.", with N written with dot thousands separators. For that I expose a small `numero_con_miles` so the format can be tested directly on 0, 999, 1000 and 1234567.

Fourth, names come from the database as they are. A '\n' in a name breaks the one-paragraph-per-file layout, and the test splits on blank lines. `nombreVisible` turns line breaks (including U+0085, U+2028 and U+2029) into U+21B5 and other control characters into U+FFFD.

Tests need reshaping. The main start-up test inserts a company and a catalogue so that some rows name files (`logo_7.jpg` over an existing file, `portada_1000.JPG` with none) and others do not (`artimg_7.*`). It records digests, using the bytes of an unrelated file so that nothing matches. The killed-run case now uses the real file's digest. A digest-less record whose prepared file is gone (`file_9.pdf`) must be told as lost. The hand-planted outside-name case moves to `conimg_9.jpg` so that `logo_7.jpg` can serve as the row case. The Basque test switches to `logo_7.JPG` with a company row, so that its row sentence still appears.

A new test builds `MedioSinColocar` values by hand: a retry on a directory with a row, a name with '\n', one with '\t', and 9997 filler entries. It runs `texto_medios_sin_colocar` in both languages and pins twelve paragraphs, the "por ahora"/"oraingoz" wording only on the retry entry, the arrow and the replacement character, and the closing "9.990". The change in `conservar_medio` toward deferred placement is related background and has no effect on these expectations beyond the digest.